Reading a large WAV file decodes the whole data chunk on one thread, so loading long recordings is slow even when more cores are free. Reading should be able to split the decode across several worker threads (`wav_read` takes a worker count). The result must be unchanged: the same samples, and the same first error a start-to-end read would report. Memory use should not depend on how many workers run.

Today `wav_read_samples` seeks the source to the start of the stretch with `wav_source_seek` and then pulls blocks in order with `wav_source_read`. It also allocates its own block buffer on every call. Both moves get in the way of parallel use. The seek and the reads change the source's shared position, so two threads reading different stretches would fight over it. The per-call allocation puts heap work inside each task. So in the header I declare a positional read that leaves the source's position alone. For a file it goes through `file_read_at`, returning 0 when the position is past `INT64_MAX`; for an in-memory source it copies whatever lies between `pos` and `size`. A short read still maps to `unsupported`.

I also declare a variant of the sample reader that decodes through a block the caller owns and asks the heap for nothing. To let callers size that block, the private `BLOCK_BYTES` constant moves into the header as `WAV_READ_BLOCK_BYTES`. `wav_read_samples` keeps its contract and early return for a zero count, then allocates one such block and delegates. Its comment should say it now reads at positions rather than through the source position. It should also name `too_large` next to `non_finite`, since `wav_non_finite` passes its result back through `error->status`.

Tests should check that reading a stretch leaves the source position where it was. They should also check that a read running past the end gives `unsupported`, and that a split decode matches a single sequential read, including which bad sample is reported first.